The memory estimate used to refuse inputs that are too large to process comes out too low. Jobs the estimate lets through can exhaust memory partway through processing, which is what the check is there to prevent. The per-code and per-repeating-pattern costs need to reflect what is actually held. The per-character comment should also describe only what really lives per character.

KeptBytes adds up weighted counts of characters, codes, candidates and repeating patterns, probably checking each term against the uint64 maximum. That total is what decides whether TooMuchToKeep applies. The per-code weight of 96 covers id, grid entries, suffix order, rank, bounds and search trees. It leaves out the suffix index over codes and the range-minimum structure, which costs about 4 bytes per code for every level. With enough levels that alone outgrows the old figure. I'm raising perCode to 200 so the index, the level-by-level minima, the search tree and the bounds all fit. perRepeat at 48 misses the ordering step's own working arrays, which sit alongside RpPatterns and the length keys before Use is filled. I'm raising it to 64.

perCharacter stays at 40, and the components still add to 40. The comment, though, claims the repeat search builds and drops its own character index when the key length is not whole. That index is dropped before masking builds its own, so it never adds to the peak and doesn't belong in the breakdown. I'm rewording the comment to list only the prepared copy, the work string, the star counts, the suffix index and its build overhead. A test should pin down that an input just past the new threshold is refused, and that the saturating overflow path still yields the maximum.